The statistics analyser still has convenience entry points that take the whole mutable world model. It needs the world model to read the view, the kick radius and the full-state flags, and to ask it for motion predictions. That ties the statistics code to the world model's full interface, even though everything it uses is a read-only snapshot plus the server settings. The analyser should be driven from the world view, its statistics settings and the server settings alone. The coach, the benchmark trainer and the tests should all feed it the same way, so that it cannot reach into or change the live model.

Today the analyser has two ways in. The core ones take a `WorldState` and a `StatsSettings`. Wrappers take a `WorldModel&`: `analisarCiclo(WorldModel&)`, `linhaResumo(WorldModel&)` and the print functions. Each wrapper builds the settings through `settingsOf(const WorldModel&)`, which reads the kick radius and the full-state flags for both sides. The per-cycle wrapper also calls `analisarErroPredicao(WorldModel&)`. That function reads positions and the current cycle from the model and calls `wm.predictPosAfterNrCycles`. So a component that only observes the match depends on the whole world model, and some of those calls go through a non-const reference.

The fix is to drop the `WorldModel&` overloads and have the callers pass what the analyser actually needs. For `analisarCiclo` that is a view, the settings and the `ServerSettings`. For the summary and print functions it is a view and the settings. `settingsOf` moves onto the view plus the model's query context, because the kick radius and full-state flags can be answered there. The analyser's source then includes the coach query and motion prediction headers instead of `WorldModel.h`. The prediction error path becomes `analisarErroPredicao(const WorldState&, const ServerSettings&)`. It reads the current cycle and global positions from the state, and calls the free `motion::predictPosAfterNrCycles(state, ss, ...)` with the same arguments as before: the cycle count, 100, the two null pointers and true.

I could have kept the wrappers as thin forwards so callers need not change. That would leave the header tied to `WorldModel` and keep two paths that could drift apart. Removing them makes every caller state where its view and settings come from.

Several callers change. The coach main loop takes `WM->getView()` once for the statistics call and builds the settings with `settingsOf(view, WM->getQueryContext())`. Shutdown does the same before printing. The benchmark's series trainer and the trainer-world test fixture change the same way. Some helpers in those files move to `worldupdate::processSeeGlobalInfo` and read through the view, which belongs to the same move away from calling methods on the model. In this test file I add a small `liveSettings(world)` helper, so each call passes the same settings the live coach would compute. That avoids repeating the query-context expression everywhere.

The edge cases to keep are the behaviours the tests already guard. A second pass in the same cycle must not count twice. Cycle 0 is not counted. The summary line keeps its sixteen tab-separated fields and divides by one when there was no play-on. The own side's full-state flag still shows as "S" or "N" after the side changes, which only works if `settingsOf` reads the side from the view on each call. Unwritable files and `/dev/full` still fall back to standard output with the same error text. The provenance record is written only for lines that really reached the file. Outside play-on, the stopped-ball cycle must still be recorded from the state's current cycle.

The tests should pin that calls through the view-based entry points give the same counts and lines as before. Each summary comparison should use the same view and settings for both the printed line and the expected line. The full-state test also checks that the settings follow a side change when they are taken from the view again.